When a benchmark fails partway, it leaves its private MariaDB server running with its temporary folder. The same happens if the benchmark process is killed. A failure should still print its reason and end the run, but the private server must not outlive the benchmark.

Today benchdatabase.h declares BenchFail, and the .cpp defines it to print "bench: …" and call std::exit(1). std::exit skips local destructors, so ~BenchDatabase never runs and the m_server process is never shut down. If the process is killed, nothing stops the server either. I am moving BenchFail into a shared benchrun.h. There it probably unwinds instead of exiting, and RunBench wraps each main so that destructors run. EndWithBench ties m_server and the helper processes in Run to the benchmark's own lifetime, which probably covers a killed parent.

Unwinding brings one edge case. A failure inside the constructor, while creating the database or running host.sql or module.sql, leaves an object that was never fully made, so its destructor does not run. I am therefore pulling the shutdown out of ~BenchDatabase into a private StopServer. The constructor catches, calls it, and rethrows. StopServer must do nothing when no private server exists, since m_folder is unset when SEO_BENCH_MARIADB_SOCKET names a running server. A test should check two things. A failure during schema load leaves no mariadbd behind. Killing the benchmark also takes its server down.